When the teacher adds a pupil to her open class list and another program adds the same pupil to the file, where he then chooses his first password, saving and answering "Replace" drops that password. The pupil silently loses it, and nothing in the question warns her. A pupil added on both sides should keep the password he chose, just as a pupil she already had does. Where his names do not tell him apart, for instance when he is added twice on one side, the question should name him as a pupil whose new password a replace would lose.

Today checkDisk compares the list as last read with the file. It starts its lost list from change.chosenRenamed. Only when change.chosen is non-empty does it copy AListModule::state().MyRecord and call ClassListChanges::TakePasswords with that chosen list. TakePasswords works purely by Origin. For each Chosen pair it looks up the open record whose Origin equals the pupil's index in the list as read, and it puts the disk index in the untaken list when there is no such record.

That misses the case that matters here. A pupil the other program added has no pupil before to pair with, so he never appears in chosen. The teacher's copy of him has no Origin to match, since he was never read. His password on disk is never taken in and never reported, so "Replace" writes "-" over it.

I want TakePasswords to receive the whole Comparison, not just chosen. That means Compare has to keep the FollowEach result it already computes, as a new paired member, so unpaired disk pupils can be found. After the Origin pass, and only when the change is not None, I group the unpaired pupils on each side by namesKey, using the same upper-casing SameNames uses. On disk these are the pupils paired with nobody before. In the open list they are the records of no pupil before, or of a pupil the file no longer holds. When a name group has exactly one pupil on each side, he is one pupil and his password is taken. When a side has more than one, names cannot tell them apart, and the disk pupil goes into untaken.

I prefer this to matching by place. Both sides can insert at any position, so place means nothing here. I also rule out matching loosely within a duplicate group, because guessing wrong would give one child's password to another. The shared take rule covers a conflict. If the open record already has a real password that differs from the one on disk, the pupil is reported, not overwritten. A pupil added only in the file under other names is not reported at all: "Pupils added" already tells her a replace removes him.

Because unpaired pupils can now need taking even when chosen is empty, checkDisk should always copy MyRecord into taken once the file reads. The comment on DiskCheck::taken has to change to match. I should check that the pupils chosenRenamed used to report are still covered now that TakePasswords supplies the whole lost list. The existing unit tests that passed chosen or a literal pair also need to pass a Comparison.

The test should pin down four things, for both a public list and one with a password. First, added on both sides: the question says "Pupils added: 1", Replace keeps "pp1" in the file and in the shown record, SomeThingHasChanged clears, and a second save asks nothing. Second, another pupil added only there: "Pupils added: 2", no lost line, and he is dropped. Third, added twice there: the lost line names Paul Petit, the default "Keep the file" leaves the bytes untouched, and she still sees "-". Fourth, added twice here: Replace writes her two Pauls as they are.